Persisting a repo graph computes the content hash by first building the whole sorted compact JSON text of the edges, modules and nodes, and only then hashing it. For large graphs that text is about as big as the request body, so every persist holds a second copy of the graph in memory just to produce a digest. Persisting should no longer need that copy. The stored hash must stay exactly the same for every graph, so that earlier revisions still compare equal.

Right now graph_content_hash calls graph_content_text, which writes edges, modules and nodes into one json::Writer through write_list. The full string goes to sha256_hex. Nothing is wrong with the result; the cost is the temporary string, which grows with the graph. I want the hash to take the text in pieces while it is being written.

I'll factor the object layout into one write_content routine that both functions use, so the text and the hash cannot drift apart. write_list gets a callback that runs after each record. For the plain text the callback does nothing. For the hash, it feeds the writer's buffer into an incremental Sha256 once the buffer reaches a 64 KiB threshold, then clears the buffer. After write_content returns, whatever is left in the buffer is fed in too. Checking after each record, rather than hooking the writer at the byte level, keeps the writer's interface small. The cost is that a single large record can push a piece past the threshold, which is harmless. This depends on the Writer letting me read its text and clear it in the middle of an object without losing its nesting state. I still need to confirm that, and that Sha256 supports update and hex.

The test should pin the piecewise digest to sha256_hex of graph_content_text across several sizes: an empty graph, one of each list, text of about one piece, text of many pieces, and an edge-only graph where nodes and modules are empty. Nodes should carry quotes and attributes, so escaped characters end up in the chunks.